The CLI's usage errors are hard to act on. When an option value is rejected, the user sees CLI11's raw English error after the program name, followed only by a "Więcej: trelvo-cli --help" pointer. Per-command help also shows internal validator names and limits instead of clean placeholders. Usage errors should instead read as plain Polish messages that say what was wrong and what was expected. Help should show only placeholders such as POZIOM, N or SEC, plus translated labels like "Excludes".

Today TranslateHelp takes the app's existing formatter and relabels its sections. Failures go through FailureMessage, which prefixes the program name to error.what() and appends a pointer to --help. Value checking lives in scattered places. Some options use CLI11 validators (IsMember with ignore_case, PositiveNumber), and CLI11 prints their descriptions in help. Others throw ValidationError from option functions or command callbacks, such as --device, --usb-id and --duration. So the wording, and the point at which a value is refused, depends on which mechanism an option happens to use.

The plan is to move the per-value checks into shared helpers in value_checks (Accepting, OneOf, WholeNumber, DecimalNumber, Satisfying), so option callbacks can assume their input is valid. Failure text then comes from one place, UsageErrorText in usage_errors. It needs the app and the original arguments, so RunCli builds a vector of argv without the program name and captures it together with the app in a lambda. Taking std::min(argc, 1) keeps argc == 0 from reading past the end. The app also gets its own HelpFormatter, probably so it can hide validator text, and I add a "wyklucza" label for Excludes. Fixing the wording inside each validator instead would not cover CLI11's own errors, such as missing subcommands or extra arguments.

Tests should pin down several things. Each command's --help shows placeholders and never a check's name or limits. Every wrong invocation, including --duration nan, 1e300 and 0, --count 0, and a bad --device, still exits with code 1 and starts with "trelvo-cli: ".